The editor currently loses unsaved work without warning. Closing a window quits immediately, and a desktop logout or shutdown ends the session regardless of unsaved edits. Users want to be asked before unsaved changes are discarded, with a chance to cancel, and that prompt should also hold during session end. Menu items should show their keyboard shortcuts, and undo/redo keys should work.

Right now mainLoopPass treats an eventClose on any window up to window3D as final and returns true. The Qt window layer has no way to ask the user anything beyond showMessage and askText, and it has no hook for the desktop session ending. So neither path can stop to confirm. I'm adding a multi-button prompt, askChoice, which takes a title, a text and a list of button labels and returns an int32_t. A confirmation step built on it can offer save, discard or cancel. I'm also adding setSessionEndHandler, which stores a std::function<bool()> in sessionEndHandler_. When the session is ending, the Qt side probably calls it and uses the return value to decide whether to veto. startUp registers a handler that runs confirmDiscardChanges and, if the user agrees, sets closeRequested so the next pass exits.

I'm putting the session handler in the window layer rather than polling for it in the loop. A session end has to be answered synchronously, so it can't wait for a later pass. The close check now runs confirmDiscardChanges only after the event kind and window checks pass, so ordinary events never prompt. For undo/redo, keys arriving on windows above window3D go to runUndoRedoKey, with recordBeforeEvent and recordAfterEvent around each dispatch. setMenuItemShortcut exposes the key labels. Tests should check that Cancel keeps the editor open, that an unmodified document closes without a prompt, and that the session handler returns false when the user cancels.